The Peaucellier azimuthal dial page shows two problems in languages other than English and German. The west cardinal point is always printed as a hard-coded "W", although French, Italian and Spanish write west with an "O". The title joins its two translated pieces with no space, so French comes out as "Cadran azimutal dePeaucellier". The west letter should follow the language, and the title should read correctly whether the first piece ends in a hyphen or in a plain word.</reasoning_effort>

AddCardinalPoints already reads the east letter from the text table through kEastLetter, because German writes east as "O". West, though, is the literal "W" for both hemispheres. In French (Ouest), Italian (Ovest) and Spanish (Oeste), west starts with "O". So I take the first character of the language's west word, kZoneWestChoice. substr(0, 1) is one byte, which is enough here because every west word I expect begins with an ASCII letter. I still need to check that this text really starts with the word itself and not with a blank or an accelerator "&". Taking the letter from an existing word saves adding a new table entry for each language, which would mean changing every translation file.

In AddPeaucellierTexts the title is the trimmed kPeaucellierTitlePrefix glued straight onto kAzimuthalDialWords. That works for English "Peaucellier-" plus "Azimuthal Sundial", but not for French "Cadran azimutal de" plus "Peaucellier". I keep the hyphen join and insert a blank whenever the trimmed prefix doesn't end in '-'. The caption code in another file gets the same seam rule; there it also respects a leading blank on the second word, because its texts aren't trimmed. A test should check the English title is unchanged, that the French title gets one space, and that the west label reads "O" for French and "W" for English in both hemispheres.